The byte-handling helpers and the framing and pipe types use lower-case method names such as u32, take, pop and mode. The rest of the codebase names methods in PascalCase (BuildReply, Config, Transcript). Bring these helpers in line so the code reads consistently. The mail exchange test must keep compiling and keep checking the same bytes and values after the rename.

ByteView, ByteWriter and TcpDeframer are being renamed to PascalCase: U8/U16/U32/U64, Bytes, Take, Text, Sub, CopyTo, Append, Pop and their relatives. The pipe's mode accessor is also becoming Mode. This test file still calls the old names. Its transcript helper builds each message with w.u32(e.code).u16(e.length).bytes(e.data) and w.take(). The Msg and U32 helpers chain the same calls. The read-phase test checks link_->pipe.mode(). Once the helpers are renamed, none of these compile, so I update each call site to the new spelling and leave the arguments alone. The encoding stays the same: a little-endian 32-bit code, a 16-bit length, then the data.

The one thing to watch is the file-local free function named U32. It returns ByteWriter().U32(v).Take(), and after the rename its body calls a member function with the same name. That is fine because member lookup through the object is unambiguous. Other callers are still worth checking: the simulated service, the raw client and the TCP framing code also use these helpers, and any consumers elsewhere probably need the same treatment. No new test is needed. The existing expectations on read values and on pipe mode 2 already pin down the behaviour and should pass unchanged.